Model classes such as image assets, views, cells, variables, functions and tag indexers all include the full application header, just to read the current application and its archived indexers. This ties low-level models to the whole application model and makes the build tangled. These models should depend only on a narrow view of the current application. Behaviour must stay the same, including the runtime methods that take an application argument.

Today VXImageAsset calls VXApplication::current() in image() and ofCurrentApplication(). Its static getUIImage takes a const VXApplication&. The header forward-declares VXApplication, and the source pulls in the full VXApplication.h. Every use here needs only a few things: the current instance, archivedImageAssetsIndexer(), and whatever getUIImage reads for the asset's folder. The same holds for the other models, which need archivedFunctionsIndexer, archivedCellsIndexer, tagsManager, or the "isRunning" message sent at runtime.

I could keep forward declarations and include the header only in the .cpp files. But the .cpp still depends on the whole application type, so the models stay tied to it. Instead I switch these models to a smaller current-application type under ArchivedIndexers, which exposes current() and the accessors they need. The getUIImage signature changes to match. The runtime declarations that take Ref<VXApplication> arguments move to a separate unit that includes VXApplication.h. Passing *application there to getUIImage probably relies on VXApplication deriving from, or converting to, the narrower type, and I need to confirm that.

The behaviour has to stay the same. If there is no current application and no image is set, image() logs its warning and returns nullptr. ofCurrentApplication returns nullptr when there is no application or no indexer. The runtime class method still returns nil for a null asset, application or file manager. Tests should pin down those null paths, and check that the override table still takes precedence in getUIImage.